The logo tool opens the program folder's logo file on its own, apart from the rest of the program's data access. When another program is writing the logo file, the tool cannot say clearly that the file is busy. The wanted outcome is for the logo tool to reach the logo file the same way the rest of the program reaches its data. A busy or damaged logo file should then be reported with a message that names the file. Nothing should be changed while the file is held, and storing should work again once the file is free.

Right now the worker's "logo" branch builds Frmpicture from a services object and a folder path. The publish-order test also seeds the logo by opening a LogoDatabase on folder.context().logoDatabase() itself, calling open() and store() and comparing the error strings with an empty QString. That keeps the logo file on a separate path from the rest of the program's data. A busy file or a damaged one then shows up only as whatever text that class happens to give. I want Frmpicture to take an AppContext and reach the logo through the context's Store, using prepareLogo, storeLogo and logo, whose results report failed(). The logo messages in LogoTexts, fileUnusable and fileBusy, then name the path.

In the worker, I build an AppContext from the scripted services and args.value(1) and pass it to Frmpicture. In the publish-order test, I seed the logo with store().storeLogo("logo bytes") and check that it does not fail, which means swapping the LogoDatabase include for Store.h. The other Frmpicture constructions need the same change, and the LogoDatabase tests become store-based tests. The tests should pin three things. With another connection holding BEGIN EXCLUSIVE, a store shows fileBusy naming the file and writes nothing, and the next store succeeds. A damaged file stays byte-for-byte untouched. Only the first row is replaced.